When a catalogue loads with the default environment, it ignores the client configuration. Settings such as external DPI, currency name, LDCR use, order-limit enforcement and layout pool display should come from the installed locale settings, so product data and order checks match the client.

Right now DefaultCatalogueEnvironment builds a TCatalogueEnvironment and returns it unchanged, so every field keeps its built-in default. The catalogue loader then reads the environment's ExternalDpi, ConfigCurrency, UseLdcr, EnforceOrderLimits and ShowLayoutPools without ever seeing what the client has configured. The values already exist in the individualization object (CS_EXTERNALDPI, CurrencyName, CS_USELDCR, CS_ENFORCEORDERLIMITS, CS_SHOWLAYOUTPOOLS). The plain fix is to copy them across in this one function. Callers that pass an explicit environment keep their own values, and callers of the default pick up the configuration. That is better than reading Individualization deep inside the loader, which would tie the loader to global state.

The catch is that Individualization is probably cached. A test has to write install/locale.inf, call ResetIndividualization, and reset again afterwards so it does not leak into other tests. The test should pin down three things. First, DPI 254 in the product file gives DotsPerCm 100 when external DPI is on. Second, the currency is CHF and Ldcr is true. Third, CheckOrderLimits passes despite a minimum when enforcement is off.